The grid-scene test, which checks listed pairs against brute-force overlaps after every update, is not reproducible. It disables a random listed pair each step and re-enables a previously disabled one every third step. The choice of pair depends on the order of the pair sets, and that order follows the model handles' memory addresses. A fault can therefore show up on one run and vanish on the next, even with the same random seed. The test should choose the same pairs on every run, based only on the models' positions in the test's own list.

Right now `disabled` and `listed` are `std::set<ModelPairKey>`. A pair key is a pair of `CdxModelID`s, which are handles, so the sets are ordered by pointer value. Re-enabling takes `disabled.begin()`, and disabling takes `std::next(listed.begin(), rng() % listed.size())`. The rng sequence is fixed, but the element it lands on depends on where the allocator put each model. With different heap layouts or ASLR, the test exercises a different enable/disable history, so a failure found once may not come back.

I want a ranking that is independent of addresses. The test already has a stable identity for each model: its index in `models`. I'll build a `std::map<CdxModelID, size_t>` from handle to index once, after insertion. A small lambda turns a pair set into a vector sorted by the `std::minmax` of the two indices. Using minmax means a pair ranks the same whichever way round its handles are stored in the key. I considered changing the comparator of `ModelPairKey` sets. But the sets probably feed comparisons against the space's own listed pairs elsewhere in the test, so I'd rather leave their type alone and only sort at the two choice points. Sorting each update costs O(n log n) over the listed pairs. That is acceptable in a test. Also, `place[...]` uses operator[], which would silently add an entry for an unknown handle, but every pair comes from models in the list, so that can't happen here.

The enable step takes the front of the sorted `disabled` and erases it by value. The disable step indexes the sorted `listed` with the same `rng() % listed.size()` expression as now. The guard `!disabled.empty()` and the `update % 3 == 0` cadence stay as they are. The draw happens on every update, as it does today, so the rest of the rng stream is unchanged. I need `<algorithm>` and `<map>`. The existing hello/goodbye count expectations should still hold, and the thing to pin down is that the same seed now produces the same sequence of pair choices on every run.